A failure's cause reaches the front ends only as finished English strings. There is an "object" text such as "port COM4 (/dev/ttyS3), sector 12 at 0x010C0000" and a "reason" text such as "the handset answered 0x.. where 0x.. was expected". A front end that wants to lay these out differently, translate them, or test them cannot. It would have to pick the sentence apart to find the port, the sector, the bytes, or whether the handset went silent or the user cancelled. The cause should be kept as values that each front end words for itself. The familiar wording should stay available to every front end.

Today `FailureDetail` holds two strings, `object` and `reason`, and `text()` joins them with ": ". `JobState::reason` is a string too. `expectByte` formats "the handset answered 0x%02X where 0x%02X was expected (%s)" with snprintf. The silent case is stored as the literal "the handset stopped answering". The job's `cause` builds "port …, sector %u at 0x%08X" or ", address 0x%08X" by hand. Once any of these is a string, its parts are gone. A GUI cannot tell a cancel from a timeout or show a sector number in its own layout.

I want to split the detail into what and why. `FailureObject` holds the file, a requested range, the port and its device, and an optional sector and address. The optionals let "address only, no sector number" stay distinct from "sector at address". `FailureReason` holds a `FailureKind` (None, Cancelled, Silent, UnexpectedReply, Stated). Free text goes in `text`, and for UnexpectedReply that text is the step, with `got`/`expected` bytes beside it. I could keep strings and add side fields next to them, but then the two could disagree. A kind plus values keeps one source of truth. The `stated` helper covers the layers that only have words, such as system errors and the no-port refusal. Defaulted `operator==` makes details comparable in tests.

`JobState::reason` becomes a `FailureReason`, so several places change. `noteReason` now wraps its string with `stated`. A new `noteSilent` records the timeout. `expectByte` fills in UnexpectedReply directly. The erase walk's `firstReason` and its per-sector reset become `FailureReason`, and the list of failed checks words a reason through `reasonText`. The job's `cause` fills sector and address as values. `describePort` and the failure object should share one way of splitting port from device, so they cannot drift. The wording moves to `reasonText` in the core and to `failureObjectText`/`failureText` for the front ends. Any remaining caller of `FailureDetail::text()` or of string-style `reason` still needs a look.

Tests should pin down several things. `reasonText` must give an empty string for None and keep the exact earlier sentences for Silent, Cancelled and UnexpectedReply, with uppercase two-digit hex and the step in parentheses. A timed-out read must yield Silent and not UnexpectedReply. A sector with `kNoSector` must produce an address but no sector. A port whose name equals its device must leave `device` empty. The erase walk must report its first failing sector's reason, not the latest one.